Analysing a recording gives back the bytes of an analysis file. Every caller that only wants to play or convert it in memory (streaming a recording, measuring road fidelity) then has to read those bytes back into an analysis. RecordingAnalysis::Run should hand back the in-memory analysis directly, so no file image is built and read again.

Today Run gathers the partial frames and passes them to EncodePartialFrames. That function lays out a file image: one record per frame holding the first eight partials, with levels and frequencies in field units, then a trailer storing the frame rate code. Callers wrap the string with AnalysisBytesOf and hand it to StreamOfAnalysis or MakeProgram, which probably decode it straight back. I would rather not keep the encoder and decode in each caller. Instead I'll have the frames become an Analysis directly: resize its frames, set frameRateCode to the frames per second, and fill each partial's level and frequency pair with the same ToField conversions. Run then returns that.

Edge cases stay as before. A frame with more than kPartialsPerFrame partials is cut to that many, and missing partials stay zero level at 0 Hz. The recording stream and the fidelity measure must take the Analysis; StreamOfAnalysis and MakeProgram probably need overloads that accept it. The stream can move it in. The existing Run test can encode the result back to file bytes and check it still decodes to a frame rate code of 30 and 15 frames with the tone loudest. A DecodedAnalysis helper lets other tests compare against what the reader makes from bytes.